When the operator takes a cue while edits of the show still wait for file answers, the take should wait its turn, and the waiting display should say that material is being checked for that cue. Work already being carried out should stop showing as waiting.

Right now askInTurn, which starts work that is not an edit (such as a save), takes only a name. Its Edit never gets a waitingText, so waitingInPlace never reports it. Engine::take is about to queue a take behind waiting edits, and the operator needs to see "正在检查素材 · " plus the cue name while that take waits. So askInTurn gains a waitingText parameter and stores it. In the header it defaults to empty, so existing save callers keep their present behaviour. These entries have holdsPlace false, so waitingInPlace reports their text regardless of the inShow callback.

There is a second problem in waitingInPlace. It walks from the newest edit backwards and returns the first one that has text and that either holds no place or whose place is in the show. It never looks at state. An edit that has already reached Edit::State::going is being made and waits no more, yet it can still report its text and hide an older edit that really is waiting. I add a check that skips edits in the going state, and a comment explaining it.

A test should pin down three things. A take queued in turn behind a waiting edit makes waitingInPlace return its text. Once that entry is going, its text disappears. When the newest entry is going, the text of an older waiting entry is reported instead.